The game now runs its flow through a session. A new level or a new game waits on its level card until the first move. A cleared level and a catch each hold for a moment before the next level or the game-over dialogs. The widget test helpers still assume play starts at once and that a trap loads the next level right away, so view tests break or pass by chance. The helpers need to start play the way the tests expect, keep those moments short, and let a test wait them out.

Today start_widget builds the widget in the play folder and makes the cats hold still, and that is all it does. Once the session owns the clock, a freshly started widget sits in the ready state with its clock stopped. After a trap or a catch, the session sits in cleared or caught until a single-shot timer fires. Tests that send a key and then check the next level or the dialogs would read the old level. I set a quick timing on the session: 400 for the tick, which matches the old tick_ms, and 0 for both moments, so they pass on the next turn of the event loop. start_widget takes a Start argument that defaults to playing. With that default it toggles the pause once if the session is ready, so existing tests keep a running clock. Start::ready leaves the level card waiting, for tests that check the card itself.

Even with zero-length moments, the timer still needs the event loop, so I add settle. It polls state() with a short qWait and stops as soon as the state is neither cleared nor caught. The loop is bounded so a stuck session cannot hang a test. Any dialogs the moment opens run inside those waits. Tests should pin down that the cleared level stays until settle is called, and that Play Again and New Game come back to ready with the clock stopped.